Notes can now be stored either in the ANSI code page or as UTF-8, but the notes table's header column does not account for that well. Its cache of converted headers checks only the header bytes, so when a note's encoding changes while its bytes stay the same, the table keeps showing the old, wrongly decoded header. Headers should always display according to how each note is stored.

Right now headerText keys each CachedHeader on the header's bytes alone, copied out with header.str(). When the bytes differ, or the cached text is empty while the bytes are not, it decodes the whole note with readNoteTexts(note, ansiCodePage()) and keeps only .header. That decodes the body just to get the header. Worse, the cache ignores the note's encoding. If a note's header bytes are identical but its stored encoding changes from ANSI to UTF-8, the cache is stale. I'll make the encoding part of the cache key. That means CachedHeader gets a TextEncoding field, defaulting to Ansi, and the header comment changes to say so. I'll get the encoding from storedEncoding(note) and decode only the header with decodeText(bytes, encoding, ansiCodePage()).

To avoid building a temporary string on every call, I'll compare against the new TextField::view(), which returns a string_view. I copy into cached.bytes only when refreshing. The view stays valid while the note is unchanged, and that covers this call. I need to include model/NoteTexts.h for these helpers. A test should flip a note's encoding with unchanged header bytes and confirm the displayed header is decoded again. It should also check that non-ASCII ANSI and UTF-8 headers both show correctly.